The level-series test takes its bonus-set names from "Upg.xml" in the level sources. It finds them with its own string search for Set0, Set1, ... tags and Name="..." attributes. That reader is not the one the title screen uses. If the two disagree on the file's format, the test can pass while players cannot reach the bonus levels, or fail for no real reason. The test should read the set names from the staged data folder the way the game itself does. Its count of reachable levels would then describe what ships.

Right now an anonymous-namespace helper, LevelSetNames, opens "Upg.xml" under LevelSources() and reads the whole file into a string. It then looks for "<Set" followed by a number and a space, counting up from zero. For each hit it slices out the next Name="..." value and stops at the first gap. The series test uses those names to count bonus levels and checks that tutorials + standard + bonus equals the number of shipped levels. It then asserts separately, with DataFileExists, that "Upg.xml" is staged. So the names come from the source tree, while the staged copy is only checked for existence. This is a second parser that copies the screens' reader and can drift from it. A set spelled differently, attributes in another order, or a staged file that differs from the source would all go unnoticed.

I want the test to call the same code the title uses. CLevelSetList lives with the screens. Its Read takes a data folder, and it exposes GetCount and GetName, which returns a string type with GetBuffer. I'll rewrite LevelSetNames on top of it and point Read at GameDataFolder(). Because GameDataFolder is defined after the other helpers, the function has to move below it. I could keep the hand parser and add a comparison against the real reader, but that keeps two readers to maintain for no gain. The point is that the test sees what a player sees.

Reading the staged copy makes the separate DataFileExists assertion redundant. A missing file probably leaves the list empty, and ASSERT_FALSE(sets.empty()) already catches that. I'll reword its message to say "the staged Upg.xml" so a failure points at staging rather than at sources. After the rewrite nothing in the file uses <fstream> or <sstream>, so those includes go. The test target probably needs to link the screens code for CLevelSetList, which I still need to check in the build files. I also need to confirm whether Read expects the trailing slash that GameDataFolder appends.

What the test should pin down stays the same: every bonus set named by the real reader has a complete series, and every shipped level falls in the tutorial, standard or a bonus series.